Listing a view's hijacked or private files, asking whether the view has checkouts or hijacks, and sweeping hijacks can each hold the namespace for a long time. A sweep keeps it for the whole pass over every file, and the last listing attempt keeps the cache lock for the whole listing. Finding a file's directory can wait for the server, so kernel calls stall behind these requests. These requests should give way while the server is awaited, as the other namespace entry points now do. Listings must not gain duplicate paths or errors, and sweep logging must stay the same.

Today `view_paths` tries the listing up to `LIST_TRIES` times. Each try builds a `View_List` and compares `ostrel_db_write_generation()` before and after, to see whether the view changed while it was named. On the last try a `Ns_Cache_Lock` is held for the whole listing, and the generation check is skipped because nothing can change. On earlier tries, each directory that `View_List` resolves through `get_obj_parent_info` takes its own short `Ns_Cache_Lock`. `ns_view_sweep_hijacks` creates one `Ns_Rpc_Frame` at the top. That frame covers `ostrel_db_find_hijacks` and the whole loop, which finds each file's parent and then removes or renames the hijack. The two `has_*` queries also just create a frame.

The trouble is that finding a parent can wait for the server. While it waits, the frame or cache lock is still held, so every other namespace call queues behind it. The entry points in other files are moving to `ns_operation`, which takes the body as a callback. I read it as running the body inside the frame, giving way while the server is awaited, and running the body again afterwards. The comments I am about to write assume exactly that. Because of the rerun, every body I hand it must be idempotent. It has to reset whatever the earlier run produced before it starts again.

For the listing, I keep the same total number of tries. The first `LIST_TRIES - 1` tries run the loop as before, but without locking the whole listing. `View_List` gets the operation name and an `inside` flag. When it is outside an operation, each directory lookup becomes its own `ns_operation` that clears `dir.parent` and `dir.errors` on each run. The final try becomes a single `ns_operation` that builds the list with `inside` true, so the lookups do not nest another operation. That run keeps the old guarantee that nothing changes underneath it. Before each run it truncates `paths` and `errors` back to the sizes they had before the operation, because a rerun would otherwise append twice. I considered keeping the last try under `Ns_Cache_Lock`, but then it would still block across server waits, which is the whole problem.

For the sweep, I find the hijacks inside one operation, clearing `found` on each run. Then each file gets its own operation covering parent lookup plus removal or rename. Wrapping the whole loop in one operation would redo files that were already treated on every rerun. Splitting lookup and treatment into two operations would let the parent change between them. A `treated` flag, reset on each run, keeps the old logging split. If the lookup failed, the collected `errors` are logged. If the treatment failed, the existing message with directory and reason is written. The check that rejects an unsupported treatment no longer runs under any frame. That is fine because it touches no namespace state.

There are edge cases. `new_name` stays declared outside the body and is only filled in by the rename. The `overwrite` choice moves above the loop because it does not vary per file. A search failure in the final try still returns its status before anything is appended, and the truncation makes partial appends from an abandoned run disappear. The generation retry keeps its level-4 trace.

Tests should run a hijack or private listing, and a sweep, while the server holds a stream. The kernel calls racing them should still be answered within the 2 s bound the end-to-end test already uses. The listing should return each path once, with no duplicated error text, even when the final try had to rerun. A sweep where one parent lookup fails should log that lookup's errors, and the other files should still be treated.